When the pool of waiting requests is full and a place is wanted, the server has no way to tell a client whose socket was fully read from one that still had unread bytes when the read stopped early. A client that is actively sending a request can therefore be mistaken for a slow or idle one and closed. Each read attempt should report whether the socket was left empty, so that only clients that really have nothing more to give lose their place.

Today appendAvailable reads with MSG_DONTWAIT until the peer closes, recv fails, the buffer passes RequestReader::kMaxBytes, or `most` bytes have been taken in this attempt. Its return value only says whether the peer is still open. So after RequestReader::attempt, a stop caused by the per-attempt budget or the cap looks the same as a socket with nothing left, and whatever judges a client's pace probably treats it as idle. I am adding a `drained` out-parameter. It starts false and becomes true only when recv returns 0 or fails with anything other than EINTR, which covers both EAGAIN/EWOULDBLOCK and a lost connection. An EINTR retries the read and leaves it unchanged. Stopping on the budget or the cap leaves it false. In attempt I keep the result in an `emptied` member, set to true up front when the peer has already closed, since nothing is left to read then.

This is better than guessing from the byte count, because a read that takes exactly `most` bytes says nothing about what is still queued. The waiting-room code that picks who gives way still needs a look so it uses `emptied`. Tests should show two things. Trickling clients that only just keep the early pace still give way to a request being sent whole, which is why Trickle takes a piece size. Clients sending steadily in pieces keep their place even past the room's capacity.